A dialog opened by the user's own click or keypress does not put the keyboard in its first field, so the user has to click into the page before typing. It should focus its first field once its page has loaded. A dialog opened any other way, such as a box raised by an event, should leave focus as its page sets it, so it does not grab typing from whatever the user is doing.

Today a dialog run through DoModal shows its page but does nothing about which element holds the keyboard, whether the user asked for the dialog or not. The dialog needs to know why it was opened. The input scope the test sets up, CDialogRun::CInputScope around the parent window, seems to be how the code marks "this came from the user". I would read that mark when the dialog starts and, after document completion, ask the page's view to focus its first field. I tie this to page load and not to creation because before load there is no field to focus. Event-opened boxes should stay as they are so that a ring or message does not steal focus.

The test runs both cases in one loop. The WhenModal hook checks the fake platform's last view through FirstFieldFocused and then ends the dialog with IDCANCEL. The result should be true only when DoModal runs inside the input scope. The fake view probably needs that query, and the platform layer needs a way to focus the first field.